When an FTP upload fails, the status shows only the server's raw last line or a terse internal detail like "sending failed". Users cannot tell which machine was called (the firewall, when going through a proxy), on which port, or whether the cause was a refused connection, a TLS or certificate problem, a timeout, or the server turning the action down. A plain-language sentence naming the called host and port and the kind of failure should follow the existing status line.

The link class records a failure only as an FtpLocalFailure value plus a free-text detail. That is fine for diagnostics, but it is too coarse for a user-facing sentence. For example, kTls covers both a refused certificate and a handshake error, and kConnection covers both a timed-out send and a plain failure. Also, serverName_ holds the host, but the port is not kept anywhere. So the link needs to keep a ConnectionFailure in the classes the shared FailureSentence helper understands. It also needs to keep the port in ConnectControl, and expose both through accessors, CalledHost and CalledPort. The called host is whatever ConnectControl received, so with a logon type other than 0 it is the firewall.

I would rather add a FailAs wrapper around FailLocal than change every FailLocal call site. Sites with a meaningful class pass one: the connect failure comes from the socket's new ConnectFailure, the TLS cases split on VerifyFailed into certificate or TLS, send timeouts and send errors become kSendFailed, and a logon refusal becomes kServerRefused with the reply text. NoteFailure has to reset the class, and fall back to kOther carrying the detail, so a stale class never survives into the next operation. The caller then turns a kNone failure with a 4xx or 5xx reply into a server refusal.

Tests should pin down three things. A refused certificate must read differently from a TLS error. The port must be stored even when it is out of range. A later successful operation must clear the class.